Saving a 3D print file needs a settings form in which some entries apply only when a tick box is on. The raised decoration depth is one example: its number should be usable only when the decoration is wanted, and the form should remember both the tick and the number. The Qt form prompt has no way to show such an optional entry. In the save dialog, a name typed without an extension always gets the default extension, even when the user has picked a different file kind, such as STL rather than 3MF, from the type list. Both should behave as a user expects.

Right now QtPrompts::EditForm builds one row per FormField: the field's label, then either a line edit or, when the field has choices, a combo box. On OK it copies each editor's text back into fields[i].value. FormField is gaining an optional checked state, so a field either has no tick box or has one that starts on or off. The form has to show that state, let the user change it, and report it back. SaveFile sets the default suffix once from r.defaultExt. Switching the filter does nothing to it, so "cube" saved while "STL files" is selected still comes out as cube.3mf.

For a field with a tick box, I put a QCheckBox carrying the label in the row's label position and keep the usual editor beside it. The editor is enabled only while the box is ticked, by connecting toggled to setEnabled. That makes it clear the number belongs to the option. I still push every editor into editors, so the existing index-based write-back of values is unchanged. For the ticks I keep a separate list of box and field index, working the index out from the address of f within fields.data(). Once the value loop has run, each field's checked is set from its box. Fields without a tick keep the plain labelled row.

For the save dialog I handle filterSelected and pull the first extension out of a filter string such as "STL files (*.stl)" with a small regex. That extension becomes the new default suffix. I don't try to parse the project's own "|"-separated filter form, because QtFilter has already turned it into Qt's form by then. A filter with no "(*.ext)" match leaves the suffix as it is. A name typed with its own extension is still kept as typed, because the default suffix only fills in a missing one.

ScriptedPrompts has to mirror the tick semantics. An empty value unticks the box and keeps the old number; any other value ticks it and sets the number. Its log should show [x] or [ ] before the value so tests can assert what the form offered. The view tests should pin down that the 3MF form's choices reach the file and are offered again next time, and the desktop tests could exercise the real dialog through the menus.